The Block MakeAndTo test assumes that no text-loading hook is installed for block conversion. It also leaves the hook cleared when it finishes. Now that lexer start-up installs a hook, that assumption breaks. The test should check both the no-hook error and the custom-hook path, then leave the hook as it found it so later tests still see the installed loader.

Right now the test converts a string to a block and expects ErrorId::internal_not_done, which only holds while block::load_text_hook is null. It then installs its own lambda that calls load on the UTF-8 text and checks the mold of the result. Finally it sets the hook back to nullptr. Lexer init is gaining a scan-setup step (init_scan). It is probably that step that now fills block::load_text_hook, so once the lexer is initialised the first expectation fails. Clearing the hook at the end also takes the real loader away from every test that runs afterwards in the same binary.

I'll save the current hook in a block::LoadText local at the start and clear it so the error path is still exercised. The test lambda stays as it is. At the end I'll restore the saved value instead of writing nullptr. I could drop the no-hook check instead, but then the error path would go untested. If the hook happens to be null, restoring it is harmless. The test should still pin the internal_not_done error, the "[a [b] 1]" mold, and leave the hook unchanged afterwards.